Small canvases such as buttons sit over backdrops that move. Whenever something moves beneath one, it is repainted by drawing all of its items again, text included, and that is costly. Such a canvas should repaint cheaply, without any change to how it looks. Its own changes must still show at once.

Today paintEvent always draws the canvas's items over the asked region, apart from some handling of pieces when the background is opaque. A transparent child canvas, like OrvikButton, gets repainted each time its parent changes underneath. Each time, it lays out and draws its oval and its label text again, even though nothing of its own changed. My plan is to let such a canvas opt in to painting from a single cached QImage of all its items. The image is built with render_area over rect() at the current pixel_ratio. The background colour is baked in only when it is fully opaque, so a transparent canvas still lets the backdrop show through. Each region rect is then blitted from the image, scaled by the ratio.

The cache has to be dropped wherever the canvas invalidates its own content. That means in changed() and in repaint_areas(). It also has to be rebuilt when the device pixel ratio or the size changes. In picture mode asked_ is cleared, because the per-piece logic does not apply. OrvikButton turns the mode on in its constructor. A test should show the two modes look alike. It should build the same button over a drawn ground twice, once pictured and once not, and compare the grabbed images within a tolerance. The comparison should also hold after a change to the button, so that an edit is not left showing a stale picture.